Today any signed-in administrator can upload files into any folder of the site. Editors who are not super administrators should only be able to upload into the upload folders of the channels they have rights on, and the folders below them. Uploads anywhere else should be refused with the usual "没有权限！" error.

UpFile::Action currently checks only that someone is signed in. It then resolves the target folder with SitePaths::ForChange, which allows the root, and creates the folder if it is missing. Nothing ties the folder to the administrator's channel rights. I'll add a CheckFolderPurview helper next to CheckPurview in SystemCommon. Super administrators return at once. Everyone else is checked against each Channel row: the channel must be in their "IPur" or "APur" list, which is probably where the AF001 and AF002 rights land. The normalized folder must then be the channel's ImagePath or lie below it. Anything else calls Refuse. I'll call the helper in UpFile with a connection from Site::Connect, after the path is resolved but before CreateImgPath, so that a refused upload leaves no folder behind.

There are several edge cases. A channel whose ImagePath is empty or "/" must grant nothing, otherwise it would open the whole site. The prefix test has to respect folder boundaries, so "/up/newsletter" must not match "/up/news". Backslashes, a missing leading slash and ".." should be handled by SitePaths::Normal and IsSameOrBelow. A right such as AF003 grants nothing.

The test should cover the allowed and refused folders, check that no file or folder appears where an upload was refused, and confirm that the super administrator can still upload to "/".